Several CLI test files each keep their own copy of the expected stdout header line of the result table. If a column is added or renamed, every copy has to be edited by hand, and any one that is missed goes stale. The tests should share one definition of that header.

Right now this test file, the file-fault tests and the bad-text tests each define a file-local kHeader constant in an anonymous namespace. All three hold the same twelve tab-separated column names, ending in a newline. The tests compare result.out against it when a run stops before it ends, and the run-ended helper compares the first output line plus "\n" against it. Three copies of one string is the whole problem.

I'll move the string into the shared testing header that already declares StdoutTarget, as an inline constexpr kResultHeader in linkwright::testing. Keeping it inline avoids ODR trouble across translation units. Each test file then drops its local copy and uses the shared name. That is better than keeping a local alias, which would just hide the duplication. kEarlierLog stays local even though its text is the same in both files. No behaviour changes: every assertion compares against the same text, so the existing tests should pass unchanged. A grep for any leftover kHeader still needs doing.